Creating a node is costlier than it should be: the layer list is tidied on every single node created, even when the top layer is fine to use. Charts add many nodes at once, so node creation should stay cheap while still never putting a node on a full or dying layer.

Right now hostForNewNode calls prune() first, every time, and then returns m_layers.back() if its nodeCount is below kNodesPerLayer, or else calls makeLayer(). prune() probably walks the whole layer list. The function runs once per node made, so that walk is paid over and over, almost always for nothing. I would rather check the top layer first and prune only when it is unusable. Dropping the prune everywhere else is not an option, because stale entries still need clearing at some point.

Without the up-front prune, the top entry can be stale, so the check must cover that itself. The check treats the top as usable only if the list is not empty, asLayer gives a real NodeLayer, the layer is not marked dying, and it holds fewer than kNodesPerLayer nodes. If the check fails, I prune and check again, and only then make a new layer. The dying flag now has to be tested explicitly, since prune() no longer runs before every pick. A test should pin down that a dying or full top layer is never handed out, that layers fill up to kNodesPerLayer before a new one is made, and that an empty list still gets a fresh layer.